The BDD and model code ends the process directly with std::exit(1) on fatal internal errors. These include unknown variable levels, null handles, product limits and memory exhaustion. Every fatal error should go through one project-wide exit path, so that it behaves the same everywhere and can be intercepted or changed in one place.

In Bdd_eval_for_literal, when a level falls outside zero to Nb_bdd_vars(), the code prints an error to std::cerr and calls std::exit(1). The same pattern appears across the library: the implicant limit, the product limits in the PLA and BLIF writers, the arena and table allocation failures, the null-reference guards in Bdd_and and Bdd_or, and add_bootstate. Because each site calls std::exit itself, nothing can intercept termination. Nothing can let a test catch the failure without the process going down.

I route every site through korvane_fatal_exit from utilities/fatal.h. I keep the status at 1 and leave the messages unchanged, so the visible output stays the same. A macro or per-file helper would scatter the policy again. Some callers are declared [[noreturn]], so the shared function probably must be [[noreturn]] too. A test should trigger an out-of-range level and check for the message and exit status 1.